Uploading a list of many small files is slow. Each file's worker opens its data connection only when it starts, so every file waits for a full TCP handshake before its first byte can go out, and for small files that wait is a large share of the time. I want the next file's data connection to be under way while the current file is finishing, so consecutive files go back to back. Uploads must still be as reliable as they are now, including when the server drops an idle connection or the list stops.

Today each upload worker creates a DataSocket and calls connectTo, which builds a blocking IPv4 socket and connects within connectLimitMs, checking giveUp in 100 ms slices. That is correct but strictly serial: the handshake for file N+1 cannot start until file N's worker has ended and the next one has begun. The cost is one round trip plus connect setup per file, which adds up over long lists of small files.

I will add a small object that holds a connection opened ahead of time. It starts a non-blocking connect and returns at once, and it remembers the address and port it was opened to. The engine owns it and hands it to the next job, so it is shared. Its descriptor sits in an atomic and is given out once through take(), so whichever of the worker or the destructor gets it first is the only one that closes it. Nothing is sent on it, because a data server probably expects the header blocks first. On the socket side, connectVia uses the spare only when it matches the address and port. It waits for the handshake within the same limits and rejects a spare the peer has closed, reset, or written to early. It then switches the socket back to blocking. In every other case it falls back to connectTo, so a spare the server dropped costs only the fresh connect. If giveUp fires while waiting, it returns false without reconnecting. A pool or keep-alive reuse would change the protocol, so I am not doing that.

The engine has to open the spare near the end of a file, drop it on stop, at the end of the list, and on a timer, and give it to DataJob. Tests should cover: a mismatched spare leading to a fresh connect, a refused or closed spare falling back, take() returning -1 the second time, the destructor closing an untaken fd, and giveUp stopping the fallback.